Filter masks do their own case-insensitive comparison. They lower-case the mask and the tested text with a private per-character routine instead of the library's shared lower-casing. A mask can therefore treat some characters, non-ASCII ones especially, differently from the rest of the code, which folds case through the common table. Filter matching should fold case exactly as the shared string helpers do, so a name that compares equal elsewhere also matches a literal mask. Every mask kind should keep working: whole-text equality, substring search, minimum length, and wildcard cuts.

Today CompileMask walks the raw Mask. It gathers literal runs between wildcard runs and lower-cases each literal with the local LowerCodeUnits helper only when it appends a cut. The plain-string case stores LowerCodeUnits(Mask) in LowSimpleStrW. MatchMask lowers the whole Text through the same helper for stEqual, stSimple and stByArray, then compares or searches. LowerCodeUnits calls QChar::toLower on each code unit. That is the only reason the filter can disagree with other code that folds case through LowerCaseTableW and EqualLowerW.

The cause is a duplicated helper. The fix is to drop LowerCodeUnits and route every lowering in this file through the shared functions. I could lower each literal with LowerCaseTableW where LowerCodeUnits is called now. It is simpler to lower the mask once at the start of compilation and cut literals straight from the lowered copy. That only works if the table maps code unit to code unit, so indices and lengths match the original mask. It also needs '*' and '?' to map to themselves, so wildcard detection on the lowered string finds the same runs. Both properties should be checked in the table, and I'll leave a comment saying the cuts rely on the code-unit mapping. Once the mask is lowered up front, the literal no longer needs lowering before it goes into Cuts, and LowSimpleStrW becomes the lowered mask directly.

On the matching side, stEqual can use EqualLowerW(Data.LowSimpleStrW, Text) rather than building a lowered copy of Text and comparing. It probably takes the already-lowered string first and folds the second as it goes, so I need to pass the arguments in that order. stSimple and stByArray still need a lowered copy of Text, because the substring search and the CutMatcher work on indices. Those two fill a local QString with LowerCaseTableW. stMinLen and stAll don't look at characters, so they stay as they are.

For edge cases: the early return for the all-star or empty mask comes before any lowering, so lowMask[0] is only read when the mask has content, as Mask[0] was. StartCharInd and IsFixStart come from counting '?' and detecting '*' in the lowered string. That stays correct as long as the wildcards pass through unchanged. Because the mapping is per code unit, Text.size() in stMinLen still agrees with the lowered text's length, and the cut offsets stay valid.

Nothing outside this file has to change for the filter itself, beyond including the header that declares the shared lower-casing. Other callers that still use QString::toLower for comparisons are worth moving to the same helper for consistency. That is separate from this work.

Tests should pin down a few things. Mixed-case masks should match texts of other case in each search type: equal, substring, a leading-wildcard suffix, and wildcard cuts with '?' counts. A non-ASCII letter should fold the same way EqualLowerW folds it on its own. Masks made only of '?' should still select stMinLen with the right fixed or minimum length. A mask starting with a wildcard run followed by a literal should still land in stByArray.